When a step waits for another process's file lock while ending signals are held back, Ctrl-C or SIGTERM does nothing until the lock frees, which may be never. A blocking lock wait should end at such a signal, as long as the step has not begun holding real work.

FileLock::take loops on flock with LOCK_EX, retrying on EINTR, and only fails fast under Wait::fail. If a SignalHold is active on this thread, its ending signals are masked, so a blocking flock cannot be interrupted. The user is stuck behind another process's lock with no way out except a stronger signal. Releasing the hold would throw or lose its bookkeeping. What I want is narrower: unmask the held set only for the duration of the wait, and only when the innermost hold on this thread is still active and still awaiting, meaning nothing has been committed yet. A RAII LockWait fits this. It unblocks in its constructor and re-blocks in its destructor. The LockWait is held in a std::optional that is only emplaced for Wait::block.

If the hold has already switched to holding, or there is no hold, nothing changes and the wait stays as it is now. Re-blocking on exit covers both the success and the throwErrno paths. The FileLock header comment should say that a blocking wait can be ended this way. A test should run two processes: one keeps the lock, and the other blocks under an awaiting hold and should end when it gets a signal. The same setup with holding() called should keep waiting.